Writing large objects is slow. New database files are created with SQLite's default page size, so a single LOB gets spread over many small pages. Each of those pages costs its own cache entry and its own write-ahead log frame. Newly created databases should use a larger page size so that LOB writes get much faster, while tables of short rows stay as fast as they are now. Existing databases must keep the page size they were created with.

Right now `ConnectionImpl::open` turns on foreign keys, registers the session functions, verifies the logon through `AccountStore`, and then switches the journal to WAL. Nothing sets the page size, so a fresh file gets SQLite's default. A LOB written into that file spans many pages, and each page is a cache entry plus a WAL frame. That per-page overhead is what makes LOB writes slow. Moving to SQLite's largest page, 65536, cuts the page count for a LOB to about a sixteenth, and short-row tables shouldn't notice the change.

The page size can only change before the file has any pages, and in WAL mode it can't change at all. So the change has to run before `useWriteAheadLog`, and only when `PRAGMA page_count` returns 0. I'm putting it after `verifyLogon`, which probably means logon has not yet written anything that creates pages; I should confirm that. I'll skip the whole thing for in-memory or temporary databases, where `sqlite3_db_filename` is null or empty, and for read-only ones.

There is a subtlety with the cache. A positive `cache_size` is counted in pages, so a 16x larger page would silently grow the cache's memory by 16x. A negative value is counted in KiB. I'll read `cache_size` back and write the same value again so the cache returns to the bytes it had. The statements have to be reset before each exec so they don't hold the database open. Tests should check three things: a new file reports `page_size` 65536; an existing file with pages keeps its original size; and the journal still ends up as WAL.